Looking up a folder by name under a parent works on SQL Server libraries, but on Oracle libraries names containing "_" or "[" are not matched reliably. A folder called "A_B" or "ACME [UK] 5" may not be found, or a different folder may be matched instead. The lookup should treat these characters in a name as plain text on every server, just as it does on SQL Server.

The folder search probably builds its name pattern with dm::LikeLiteral, which uses SQL Server's bracket escapes such as "[_]" and "[[]". Oracle has no bracket classes. There, "[" is an ordinary character and "_" is still a wildcard, so the same pattern asks for something quite different. Today the only caller that handles this is RunningNodes::ActiveStatusBody. It checks IsOracle and switches to EscapedLikeLiteral with ESCAPE '\'. Fixing callers one at a time would leave every other LIKE broken. I would rather have PrepareSqlText, which already rewrites SQL per engine, turn the bracket escapes in a LIKE literal into Oracle's backslash form and add ESCAPE '\'. With that in place, RunningNodes can go back to plain LikeLiteral and EscapedLikeLiteral can be removed.

The rewrite has to leave several things alone. A real character class like "[a-c]" stays as it is. So does a pattern that already has its own ESCAPE clause, a literal with no LIKE before it, and text inside some other literal. It must also handle doubled quotes, NOT LIKE, and existing backslashes, which need doubling. In the folder test I want one SQL Server library and one Oracle library. In each, a lowercase "a_b" should find "A_B", and "ACME [UK] 5" should find itself. "Q_R" must not find "QXR", and "ACME [U] 5" must not find "ACME U 5". No SQL error should be logged.